A MIDI settings file in the working directory can stop the app from starting. If the file holds a huge run of unclosed elements, the app crashes on every launch until someone deletes the file by hand. Files that are very large or very deeply nested, or a link to an endless device, are also read with no limit. The app should treat such a file as if it were absent, start normally and leave the file untouched. A normal file, even one near the limits, must still load fully. Saving must also never leave a half-written or stray file behind.

At start, MidiSettingsFile reads its XML file and passes it to the device manager. It probably uses juce::XmlDocument with no limit on size or depth. A file made of 200,000 unclosed MIDIINPUT elements drives that parser deep enough to crash, probably through the stack. Because the file is read on every start, the crash repeats every time. The same unlimited read applies to an oversized file. It also applies when the settings path is a symlink to /dev/zero: its reported size says nothing, and a naive read never ends.

My fix is to check the file against a size bound and a nesting-depth bound before any parsing. I want those bounds defined once, as BoundedXml::maxFileSize and BoundedXml::maxDepth, so the user-settings loader and this file use the same limits. I considered hardening each caller separately, or deleting a bad file when found. Deleting would throw away a user's port choices on a guess, and separate checks would drift apart. So a file over either bound is read as "no file". Nothing is written back, and the file stays on disk exactly as it was. For /dev/zero, the read itself has to stop at the bound rather than trusting getSize, so the limit belongs in the reading code, not only in a size check before it.

Saving needs attention too. If a write is interrupted partway, the file could be left truncated. A truncated settings file is the kind of malformed input that then breaks the next start. I will route the save through a writer that writes the whole file to a temporary file and then replaces the original. On failure it must remove the temporary file and leave the original as it was. If that writer lets a test inject a fault, I can prove the failure path without a real disk error.

The edge cases sit right at the bounds. A file of exactly the maximum size must still be read. So must one nested to exactly maxDepth, counting DEVICESETUP as level one. One more level, or a few more bytes, must be refused. A leading UTF-8 byte-order mark, which some editors write, has to be accepted. It also counts toward the size, so the "just inside" case should include it. The unplugged unit's ports, "Vesk Out" as defaultMidiOutput and the "Vesk In" MIDIINPUT, must survive a load and save even at the limit.

Beyond MidiSettingsFile, ContentComp must construct cleanly over each hostile file, because that is the real start path. The user-settings file should be protected with the same bounds. That change probably belongs in the same effort, so its tests and these agree.

The tests need three hostile contents: the crashing flood, one level too deep, and a file padded past 64 KiB. For each, building a ContentComp must not crash. initialiseDeviceManager followed by save must return false. The file size must be unchanged. A /dev/zero symlink case should run where that device exists, and it must finish with save returning false. A file exactly at both limits must load and save with the ports kept. A second test injects a write fault and checks three things: save fails, the text is unchanged, and the directory holds only the settings file. A later clean save then has to succeed and change the contents.